The error-log test file does not match the layout our formatter produces. Several trailing comments sit three spaces after the code instead of two. One entry in the fixed-line table runs past the column limit. The connect-counter case table packs several cases onto one line and spills the last onto another. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. I want the file to be exactly what the formatter would write, with no change to what any test checks.

Today the tests in this file behave correctly; the only problem is layout. Trailing comments such as the ones after `GetLineCount()`, `Load()` and `ReadConnectCount()` sit three spaces after the statement, while the formatter wants two. In `EveryFixedLineIsGbkEndingInBlankCrLf`, the `kLineUsbLost` entry keeps its constant and its long escaped UTF-8 literal on one line, past the column limit. In `ConnectCounter`, the `cases` initializer puts four cases on the first line and wraps only the fifth, which is not how the formatter lays out a braced list that does not fit.

The cause is probably that these files were written by hand before the formatter was applied consistently. The same drift shows up in the neighbouring test files and in the error-log header, where the fixed-line constants carry the same three-space comments and over-long declarations. So the right move is to bring all of those into line together, not this file alone. Otherwise the next formatting pass touches them anyway.

I will make the output match what the formatter produces rather than pick a style by eye. For the single-line comments, that means two spaces before `//`. For the long table entry, the literal moves to its own continuation line, aligned just after the opening brace. For the connect-count cases, the formatter does not keep a partly packed line. Since the list cannot fit on one line, each case goes on its own line, aligned after the opening brace. I will not reflow the other table entries that already fit, such as `kLineVtscFailed` and `kLineForwardFailed`, nor the already wrapped `kLineAppNotInstalled` entry.

The main thing to guard is the string and byte contents. The escaped literals in the fixed-line cases and the expected bytes in `FixedLinesAreGbkOnDiskAndUtf8ForThePhone` must stay byte-for-byte identical. Only the whitespace around them may move, never inside the quotes. The same goes for the `std::string("\0\x01\xFF", 3)` case and the `std::string(400, '9')` case, whose explicit lengths matter. Splitting a literal across two adjacent string pieces would still compile, but I will avoid it and keep each literal whole on its continuation line.

No new test is needed, because nothing about behaviour changes. The existing tests in this file and the other touched test files should pass unchanged. Running the formatter again over these files afterwards should produce no further edits. That second point is the real check that the work is done.